Today the application sets the DNS server's status only when it is checked explicitly, and a start counts as successful as soon as named's start command returns. So the status can go stale when named stops or starts outside the app, and a start can be reported as successful while the server never answers. The status should be refreshed periodically, without filling the log with repeated lines. A start should count as running only once the server actually answers a query.

The server-control base class holds a status and has a pure checkStatus(), but nothing calls it on a schedule. The rndc-based start also sets running as soon as the start command succeeds. I want the manager to run a timer that calls a new periodic entry point on the control. That poll must do nothing while a start or stop is in progress, because a check mid-start would overwrite the status the start is trying to settle. So the base class gets a protected busy flag that subclasses set around start and stop. Logging on every tick would flood the log, so a poll remembers that it is polling. A settle helper then reports whether the status it found is new, and subclasses log their status lines only when it returns true. Explicit checks always log. Keeping this state in the base class, rather than building suppression into each subclass, keeps the rule the same for every implementation.

For starts, the control needs to know which zones it should serve, so that it can ask for the first one's SOA. It also needs a limit on how long to wait for the first answer. I keep both on the base class, with a 5000 ms default limit that tests can set lower. The manager keeps the served zones in step with the repository. Tests should check that a poll while busy is skipped, that a repeated poll result is not logged again while a change is, and that a start with no answer within the limit ends up failed.